When the worker's launch finds no setup program, it shows an error box but records no stop reason. Callers then have to guess the cause from other clues. Every failed launch should report why it stopped. The headless run should also stop carrying bookkeeping about the header, password prompt and shown files, which nothing needs.

Today `HeadlessRun` records `header_read`, `file_count`, `password_asked` and the `shown` list, filled from `SendCommand` and `AskPassword`. These served to explain an error box that came with no reason, chiefly the one `Launch` shows when no program starts. I am giving that path its own stop reason instead. When the extraction was kept, no part of the field is a file that starts; otherwise the window took over. With that, `InstallerRun` can exclude the no-program case from the refusal and let the tree check word it, since that check matches names case-blind as Windows does. The four fields then look like dead weight. Their readers probably all go with them, but I still need to search the project to be sure.

`shown` is the only vector here, so the `<vector>` include goes too. `on_piece` and the interrupt check in `SendCommand` stay as they are. In `ExtractWorker` I reset the whole of `g_outcome`, not just `reason`, so an error code from an earlier run cannot leak into the next one. A test should pin down that a piece as large as the buffer, with no setup program, ends with the no-program reason.